The Word import test that checks a hanging converter is abandoned at its time-out has its own hard-coded bounds: a 30-second sleep and a 20-second limit. On a loaded machine these are too tight or inconsistent with the other tests. It should use the suite's shared notion of how long to wait.

Today the FailuresGiveNothing test runs a converter script that does "exec sleep 30", passes a 300 ms time-out to WordImport::Import, and checks the call returns within 20000 ms. The margin between the limit and the sleep is only 10 seconds. So if the limit were raised past 30 seconds, a loaded machine could let the whole sleep finish inside it, and the test would stop telling "given up at the time-out" apart from "waited out". Other tests are moving their own waits onto a shared patience constant from support/waituntil.h, test::kPatience. This test should do the same rather than keep a private number.

I include that header and compare the elapsed time against test::kPatience, turned into milliseconds to match what QElapsedTimer returns. I also make the script sleep 600 seconds, far past any patience, so finishing under the bound can only mean Import gave up on its 300 ms time-out. A comment states that intent. The other failure cases in the test stay as they are.